The virtual printer's control lines can set paper, cover, silence, delays and the spooler. They cannot set how the printer counts jobs it has taken but not printed. Two cases are not covered: what the end-of-job counter clear does to those jobs, and whether a job interrupted by an open cover or missing paper is counted later. Operators and tests need to switch these live, over standard input, without restarting the printer.

Today applyControlCommand switches on the command kind and forwards each one to the engine: paper, cover, silent, the two delays, and spooler, which needs a spooler. The engine is gaining setClearKeepsTakenJobs and setInterruptedJobCount, and ControlCommand is gaining the kinds clearKeepsJobs, interruptedJobs and interruptedDelay plus an Interrupted enum. So this switch has to dispatch them. Without that, the new kinds parse but are never applied.

clearKeepsJobs just forwards command.on. The setter for interrupted counting takes the mode and the delay together, but the control line sets only one of them. I pass the current config's interruptedCountDelay when changing the mode, and the current interruptedJobCount when changing the delay, so neither overwrites the other. The default delay argument of 5000 ms would otherwise reset it. The command's Interrupted enum maps one to one onto VirtualPrinterConfig::InterruptedJobCount. A test should set the delay, then the mode, and check that config() keeps both.